The image-filter test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several test files each define their own local noise-image helper under the same name, some with the same signature and one with an extra defaulted argument. Other helpers clash as well: generic constants such as the photo width and height, editor command IDs repeated across journey tests, and free PrintTo functions for test parameters. I want every test file to build alongside the others, with the same test behaviour, parameter names and failure output as today.

In this blur and edge-shrink test file the helper MakeNoise(image, w, h, seed, lo = 0) fills an image with random colour values drawn from lo to 255. Callers pass 150 as the floor for the highlight cases and leave it out everywhere else. The denoise test has its own MakeNoise(image, w, h, seed) that makes grey noise around 128. The JPEG slimming test has a third MakeNoise with the same four-argument signature, built on an LCG. Each one only works because it sits in a separate translation unit.

Once the files share a translation unit, these names collide. The grey and LCG versions redefine the same function. The colour version is an overload, but calls such as MakeNoise(src, 4, 4, 1) become ambiguous, because the defaulted lo makes it match the four-argument form equally well. The journey test's kWidth, kHeight and command IDs are generic enough that they probably collide or get duplicated elsewhere too.

The cleanest fix is to give each helper a name that says what kind of noise it makes. This file gets MakeColourNoise, the denoise test MakeGreyNoise and the JPEG test MakeLcgNoise. I could merge them into one shared helper, but they produce different pixel data, and the expected values in those tests depend on the exact pattern, so merging would change what the tests check. A name prefix per file would also avoid the clash but would say nothing about the noise. The overlay photo's dimensions get names tied to that photo. The editor command IDs move to a shared editorjourney namespace, so their values live in one place; I still need to check that the shared header defines every one the overlay test uses.

For the parameter structs, BlurCase here and Placing in the overlay journey, I will replace the free PrintTo with an operator<< defined as a hidden friend inside the struct. Googletest still prints the case name in parameterised failure messages, because it falls back to operator<< and finds it through ADL. The printer can no longer clash with another file's PrintTo, and it stays attached to its type instead of sitting as a loose function in the combined unit.

Renaming the helper changes no arguments. The highlight case still passes 150 as the floor, and the other callers still use the default of 0, so every image is generated from the same seeds and ranges as before. Each call site in this file has to switch to the new name: the parameterised EveryPixel test, the identity, empty-aperture, clamping, missing-params and cancel tests, and the small-image edge-shrink test. Any call I miss would either fail to compile or, in a combined build, quietly bind to another file's helper, so I will search for every remaining use of the old name.

No new test is needed, because the point is that nothing observable changes. The existing suites should pass unchanged with the same parameter names in their output, and the real check is that the test sources build both separately and as one unit. If the build can do a unity configuration, that would be the case to run.